The fitting functions have two problems. First, a Python program can abort at interpreter shutdown if a daemon thread is inside one of the fits, such as the line, circle, outlier or RANSAC fits, or the distance and shape fits. The abort happens when the thread tries to take the GIL back. Shutdown should let such threads end quietly. Second, the outlier and RANSAC fits convert `k` after they have read the points. Converting `k` can run user Python code, and that code could change the points while the native side is still using them. Every argument that can run Python should be converted before the points are read.

In this file, every fit binding follows the same pattern. It turns its arguments into native values, reads the points with toPoints, releases the GIL with a py::gil_scoped_release block around the native call, and builds the Python result. This covers shapeFit, pointsFitCircleGeometric, both RANSAC fits, pointsFitLine, pointsLineDist and both outlier fits. The ordering problem sits in the four functions that take `k`. In the circle RANSAC, circle outliers, line outliers and line RANSAC bindings, kOf(k) runs after toPoints. The booleans and the RANSAC candidate count are already converted first, so only `k` is out of place.

The shutdown abort has a plain cause. When the interpreter finalizes while a daemon thread is inside a released-GIL block, taking the GIL back ends that thread by a forced unwind. pybind11's gil_scoped_release has a noexcept destructor. A forced unwind passing through it calls terminate, and the whole process goes down. The replacement guard is a small class in the shared header with a destructor declared noexcept(false), so the unwind can pass through it. It also skips PyEval_RestoreThread when threadEnding() reports that an unwind already began inside the call, for example from the log bridge taking the GIL, because a second forced unwind during the first would abort as well. It calls get_internals first, as pybind11's guard does, so a later gil_scoped_acquire still finds its state. Here I swap every release site to that guard. The scan, polygon, region, point, arc, scalar and bench bindings get the same swap so no site keeps the aborting destructor. I considered wrapping the calls in try/catch instead, but a forced unwind must not be swallowed. The destructor itself has to be what changes.

The ordering problem comes from how the points are read. toPoints probably reads a suitable array in place, so p.data points into the caller's buffer. kOf probably goes through __index__ or a similar hook, which can be arbitrary Python. If that code resizes or replaces the points array after it has been read, the native code works on memory that no longer holds those points. So kOf(k) moves above toPoints in all four functions, with a short comment saying why. The polygon and scan bindings get the same treatment, with the point argument or the numbers read before the vertices or points. I would rather fix the order than copy the points every time, because an up-front copy costs memory on large inputs.

kk is still used, directly or in std::min(kk, n), to size the rejected or removed buffers. In the line RANSAC, `kk >= n` still returns None. The `candidates < 0` check still comes after both conversions, so the validation order shifts only slightly. A bad `k` now raises before the points are looked at. That is fine, since no work has been done yet and the error is the same one. shapeFit, the geometric circle fit, pointsFitLine and pointsLineDist take no `k`, so only their guard changes.

The region calculator is a related case I have to keep consistent. Its lock helper releases the GIL while it waits for its mutex, so it gets the same guard. It also needs to refuse re-entry from a finalizer on the same thread, which would otherwise wait on its own mutex forever.

Tests should pin down three things. First, a `k` object whose __index__ resizes the points array must give results computed from the points as they are once `k` has been converted. Second, converting `k` must still raise the same errors as before. Third, a subprocess should start a daemon thread that loops on a fit, such as points_fit_circle_outliers, then exit the interpreter, and it should end without an abort.